Several of the stubpack test files each carry their own private copy of the same two small helpers. One writes a byte string to a path, creating parent directories first. The other reads a whole file back as a string. The copies are identical and already live in four or more places, so a fix or tweak to one will drift from the rest. The tests should use one shared implementation, with no change to what any test checks.

Each test file opens an anonymous namespace that defines Write, which creates the parent directories and then writes binary bytes through an ofstream. It also defines ReadAll, which reads a binary ifstream into a string through istreambuf_iterator. The verify, reproducible, names and CLI test files all repeat these same bodies. The test helper namespace stubpacktest already provides CliRun, RunTool, Exec and Stubpack, so it is the natural home. I want a WriteFile and a ReadFile there that keep exactly the current semantics: create parent directories, write binary, and return the whole file in binary mode. Each test file then brings them in with using-declarations, like the existing helpers.

I could keep the local names and just forward to the shared functions, but that still leaves per-file boilerplate. Renaming the call sites is cleaner, and ReadFile pairs better with WriteFile. In this file the calls to rename are in the fixture's SetUp, and ReadAll has to go along with Write. It probably has no callers here, but I'll check; if it has none, the ReadFile using-declaration is harmless. PutLE32At is specific to this file and stays. One edge case needs care: "pay" / "sub" / "b.bin" depends on create_directories, so the shared version must keep that. The expected behaviour is unchanged, so the existing tests passing as before is the test.